The status panel keeps showing text from an earlier command after the user starts a new one. For example, "Project saved: moses.prj" stays up after starting a new search. Any command the user starts should first clear the previous status words, so that stale messages don't mislead.

Right now a message set in qel::PanelStatus, such as the "Project saved: …" line after SaveProjectTo, stays until something else happens to overwrite it. Nothing clears it when the user moves on to New, Display, opening a book, the books selection, or saving and loading projects. I could clear the panel inside each handler with its own SetPanelText call. A single private MainWindow helper that empties the status panel is better, because every entry point then states the same intent and there is one place to change later. I call it at the start of each user command, after the guards that return early (SearchRunning, BookOpen, MasterWordCount and so on). That way a refused command leaves the old message alone.

In the project handlers, the call comes before the file dialog. If the dialog is cancelled, the old words are still gone, which fits "the user started a command". The tests should pin down two cases: that status is empty after ToolButton_NewClick following a save, and that a planted status word disappears once the books selection dialog runs.